The sales reports that break the period down by hour or by day only list the hours and days that had a sale. An hour or a day with no sales is silently missing. That is a problem because a quiet slot is exactly what a manager needs to see, and the "worst hour" then names a slot that still sold something. The hourly reports, the daily reports and the heat map should show every hour and every day of the period, with zeros where nothing sold. They should do this for each store, register or product in its own group. A zero hour should count as the worst hour, and the totals should still be the real sales.

The report lines come straight from the rows the grouped query returns. A register with no sale on a given day, or a store with no sale in a given hour, produces no row, so it produces no line. The test expectations encode this today. For the daily report the expected count is COUNT(DISTINCT DTVENDA). For the register-per-day report it is the number of distinct CDCAIXA and DTVENDA pairs. For the half-hour report and the product-by-two-hours report it is the number of distinct (register or product, slot) pairs. All of these are "what sold", not "what the period holds".

I want the lines to describe the period instead. A day report should list every day from P_DTVENDAINI to P_DTVENDAFIN, so 14 days for 17 to 30 June. A grouped day report should list each register on every one of those days. An interval report should list every slot from the first one that sold to the last one that sold, for each register or product. When a window is given, the heat map should take its hour columns from that window, including a night window that wraps past midnight. Otherwise its columns run from the first hour that sold to the last. I am rewriting the expected counts in the totals test in those terms. For example, COUNT(DISTINCT CDCAIXA) × 14, and the distinct groups times (max slot − min slot + 1).

I could generate the missing slots in SQL with a calendar or recursive series joined into each report's query. That would repeat the same machinery in every report definition. It would also tie the result to what each database can do. I prefer to fill the gaps in the model after the query. A report opts in through a fill setting in its layout JSON, which the layout parser reads alongside fixedInterval. The fill then applies uniformly to lines, chart bars, the best/worst text and the heat map matrix.

There are a few edge cases to respect. Filling happens per group, so every store gets its own 15:00 line rather than one shared line. The inserted lines carry zero in every summed column. Because of that, the grand total must still equal the real sales to the cent. The best/worst computation must see the zero lines, so "Pior horário: 15:00 às 15:59 (R$ 0,00)" becomes possible. The chart needs a 15:00 bar with value 0. In the matrix, the 15:00 column must exist with a column total of 0.

To pin this down I am adding a test that makes quiet slots out of the fixture data. It copies into a temp table the uncancelled branch 0001 sales of 24/06 between 1500 and 1559, and all of 25/06. It asserts that the temp table is not empty, so the check proves something. It then marks those sales cancelled, and a small RAII struct restores them and drops the table even if an assertion aborts.

The test then builds vendas_por_hora and vendas_por_hora_loja for 24/06, and vendas_por_dia and ticket_medio_por_dia for 23/06 to 26/06. For each it checks four things. The quiet line appears once per group, counted by SQL as distinct CDLOJA for the store reports, and its summed columns are zero. The worst-hour text names 15:00 where that applies. The VRTOTAL total matches a hand-written sum. The chart bar is 0 when the layout has a chart. Last, it builds mapa_calor_dia_hora for the same day and checks the empty 15:00 column, the worst hour and the grand total.